When a picture control is pressed before the page has finished drawing its picture, the phrase reaches the sentence bar with no image beside it. It stays that way even after the picture is available, because the bar only keeps what it was handed at the moment of the press. Quick users and scanning users can easily press that early, and they then build sentences with blank slots. The bar should always end up showing the small copy of the picture for each phrase, without freezing the window while the copy is made.

Today `SentenceBar::add` takes the phrase and the control's current `QImage` and scales it to `kPictureSide` with smooth transformation. If that image is null, the part is stored with a null picture and nothing fills it in later. The press handler in `PictureActivation::press` passes `control->picture()`, which is probably empty until the page has drawn it, so the cause is timing. I will pass the control's `sourcePath()` as an optional third argument. When the given image is null and a file is known, the bar decodes its own small copy from that file.

Decoding on the GUI thread would stall scanning, so I run `decodePicture` from the picture cache through `QtConcurrent::run`, asking for a `kPictureSide` square. A `QFutureWatcher` parented to the bar delivers the result back on the GUI thread. The main edge case is that the user can press "Effacer" or "Tout effacer", or add more phrases, before decoding ends. An index would then point at the wrong part, so each part gets a `quint64` id from an ever-increasing `lastId_`. On completion I look the id up and drop the result silently if the part is gone. Then I call `update()` and `deleteLater()` on the watcher. Parenting the watcher to the bar means it dies with the bar. The default argument keeps other callers of `add` compiling unchanged.

For testing I add a `picture(int n)` accessor that returns a null image when n is out of range or while the copy is pending. The activation test should press twice before the page draws. It should then check with `QTRY_VERIFY` that both copies arrive, and that a copy is no wider than 60 pixels.